The FTPS upload can break on a multi-line server reply. If a continuation line's text happens to start with a minus sign and two digits followed by a blank, such as a greeting line "-12 C in the enclosure", the reader takes it for the final reply. It then gets a code of -12, rejects the greeting, and the upload fails even though the server is fine. Only a line that starts with three digits and a blank should end a reply. Anything else in a continuation line must be skipped. The reply reader should also be reachable from outside its file.

Today `readReply` reads control-connection lines until one looks like a final reply. It skips lines shorter than four characters. For the rest, it runs `std::from_chars` over the first three characters and accepts the line if parsing succeeds, stops exactly at position 3, and the fourth character is a blank. `step` and the STOR handling in `ftpsImplicitStore` depend on this to tell continuation lines ("220-...") from the line that closes a reply.

The flaw is that `from_chars` for an int accepts a leading minus. A continuation line such as "-12 C in the enclosure" parses as -12, ends at position 3, and has a blank next, so it passes every check. The reader returns a reply with code -12 in the middle of the greeting. `step` doesn't find -12 among the accepted codes and fails through `unexpected` with "FTP beklenmeyen yanıt". The session then ends before login, even though the server was only printing text. A line starting with '+' gets through today only because `from_chars` does not take a plus sign. Relying on that is fragile.

My fix is to spell out what RFC 959 says ends a reply: three ASCII digits and then a space. I considered keeping `from_chars` and also rejecting a leading sign. But checking each of the three characters against '0'..'9' and building the code from them states the rule directly and leaves no parser quirks to rely on. Lines shorter than four characters are still skipped, and the size check comes before any indexing. The error path for a failed `readLine` and the `kReplyLineMax` limit stay as they are. With this change, `#include <charconv>` may no longer be needed in this file, and that still needs a look.

I also want the reader callable from outside the file. It becomes `ftpsReadReply`, defined after the anonymous namespace, with the reply struct renamed `FtpReply` and moved into the header next to `parsePASVPort`. The header then needs `Deadline` from base/net.h and a forward declaration of `TlsConn`. Inside the file, `unexpected`, `step`, the STOR reply and the final transfer reply all switch to the new name and type. Their behaviour is unchanged, including the shorter five-second deadline when sending fails. The header comment describes the skipping of continuation lines and short lines, so it moves along with the function.

The test should cover the exact case. It uses a greeting of "220-Welcome to the printer", "-12 C in the enclosure", "+5 jobs queued", "220 ready" from the scripted FTPS peer, and runs a full `ftpsImplicitStore`. It then checks that the upload succeeds and that the peer saw the normal command order: USER, PASS, TYPE I, PBSZ 0, PROT P, PASV, STOR, QUIT. The existing tests for command order, session reuse and failure texts should keep passing, which shows that well-formed replies are parsed as before.